The compression engine hard-codes LZFSE and the LZFSE compression types throughout. The inline attribute path, the resource-fork path and the streaming writer each name LZFSE and pick lzfseAttr or lzfseRsrc by hand. The choice of which decmpfs type gets written for each kind of storage, and which codec goes with it, is therefore repeated in several places and can drift apart from the format definitions. I want the written type and its codec to come from the format's own description, so every path agrees and a later change to the type or codec needs one edit, not several.

Right now makeEncodingPlan calls LZFSE::encode for small inputs and stamps CompressionType::lzfseAttr into the header and the plan. Larger inputs go through DecmpfsResourceFork::encodeInto and get lzfseRsrc. The same literal types show up again in the streaming path: it sets the xattr, sizes the block buffer with LZFSE::encodeSlack and builds the CompressionResult. The resource-fork module itself calls LZFSE::encodeInto and decodeInto directly. Nothing ties these choices to the decmpfs format description. The type names and the direct LZFSE calls are the only things that link "resource fork" to LZFSE.

I'll have DecmpfsResourceFork expose a compressionType derived from decmpfs::writtenType for resource-fork storage, plus a codec reference taken from compressionRoad for that type. DecmpfsInline probably needs the matching pair, and this file will use DecmpfsInline::compressionType and DecmpfsInline::codec. That header needs a look to confirm it defines them the same way. Encoding and decoding go through PayloadCodec with the codec passed in, so the LZFSE include goes away here. I could have just renamed the constants locally, but that would leave a second source of truth. Deriving from the format tables means the plan, the header and the result can't disagree. The default member value of EncodingPlan::algorithm also switches to the inline type, so an unset plan still means "inline".

Buffer sizing has to stay correct. The fork's out buffer now reserves n * codec.encodeSlack, and the streaming block uses codec.encodeBound(chunkSize). Both should be at least what the LZFSE slack gave before, and that still needs checking in the codec table. The size checks stay the same: the inline stream must be smaller than the data, the attribute must fit maxPayloadBytes, and the fork must be smaller than the data. Tests should pin down that small files still produce an lzfseAttr header and payload, and large ones an lzfseRsrc header with a fork that round-trips. The streaming result type should equal the fork's type, and blocks that compress poorly should still fit their buffers.